The test that checks every fit in batch mode against the screens also demands that every fit and range give a result file unlike all the others. That is a separate claim about the example data, not about batch and screens agreeing. The test should check only that each batch run saves and prints what the screens do, so that a failure points at a real disagreement.

Today EveryFitSavesAndPrintsWhatTheScreensDo builds a list of fits, among them two models for each of three weights, and runs each one through the screens and through batch. It compares the printed ops against by_buttons and the saved file against screens.txt. Alongside that it puts every saved result into a std::set and, at the end, expects the set to be as large as the list of fits, "each fit and range gives results of its own". That last check depends on the example assay happening to yield different bytes for every fit and range. If two fits ever give the same file, the test fails even though batch and the screens still agree exactly. That is a different property, and it does not belong under this test's name.

I drop the set and the final size check, and with them the now unused <set> include. The per-fit comparison becomes a single EXPECT_EQ of the result file against screens.txt. The status, ops and document-count checks stay as they are. Whether fits differ from one another probably deserves its own targeted test if it matters, rather than riding along here.